The PCX decode benchmarks time pm_load_pcx on the generated pictures (the 256-colour and full-colour skies), but nothing checks that the decoder actually reproduces them. A decoder that returns success and writes the wrong pixels would still give a clean, fast-looking number, and that number would mean nothing. Before timing, the benchmark should confirm that one load gives exactly the pixels the generator put in. If it does not, it should report an error naming the first wrong pixel and its values. Sample files from disk have no known answer and should just be timed as today.

Right now `make_sky256` and `make_sky24` fill the active buffer, call `save_active`, and return only the encoded bytes. `pcx_bytes` keeps those bytes in a static map by name, making each one on first use and handing it to `keep_for_peers`. Once the bytes exist, the pixel values the generator chose are gone. The benchmark has nothing to compare a decode against, so it can only check whether `pm_load_pcx` returned nonzero.

The fix is to record the expected pixels while generating, when they are known exactly. In `make_sky256`, for each pixel I take the index written into the row. I also look up its colour in the `rgb` palette and store it as 0x00RRGGBB. In `make_sky24`, the row holds B, G, R, 0 per pixel (`row[4*x]` is blue, `row[4*x+2]` is red), so I pack red into the top byte and blue into the bottom. That byte order matters. It matches what a little-endian `memcpy` of the four bytes gives when the benchmark reads the decoded buffer back. I store rows in generation order, top row first. The benchmark side then has to walk the active buffer from `active_max_y` downward to line up.

I considered decoding the saved bytes a second way, or re-running `sky_level` with the same seed in the benchmark. Re-running duplicates the generator and depends on the `mt19937` sequence staying identical across two call sites. A second decoder is far more code. Capturing values in the loop that already writes them is simplest and cannot drift. So each maker returns both the bytes and a `pcx_expected` together. I'll add a small `made_picture` struct with both, and move the static cache out of `pcx_bytes` into a helper `made(name)`. That way both accessors share one generation, and `keep_for_peers` still runs once per name. `pcx_bytes` keeps its signature, and a new `pcx_expected_pixels` returns the other half.

Samples read from disk get the bytes and an empty `pcx_expected`. Unknown names and a failed `active_buffer` still give an empty result through `return {}`, which now value-initialises both members. The header documents the struct as empty for samples, and the comparison treats a missing entry as "nothing to compare" rather than a failure. The 24-bit picture fills only `colours`. The comparison uses `indices` for depth 8 and `colours` for depth 32, so that is enough. The sky256 case fills both, in case someone later compares it at 32 bits.

On the benchmark side, `decode` does one untimed `pm_load_pcx` before the loop. If the call fails, it reports the refusal. If it succeeds, it runs `first_difference` over the active buffer. Any difference becomes `SkipWithError` with the pixel position and both values, and the input block is cleared first. The header needs the struct and the new declaration next to `pcx_bytes`.

To test this, I'd confirm that the current decoder passes both sky pictures at their depths, so the check adds no false errors. Then I'd deliberately corrupt one expected value, or flip one palette entry, and see the benchmark skip with a message naming that pixel. I'd also confirm the samples still run and are timed with empty expectations. Per-name caching should still write each picture for peers only once.